Running applications are missed when their process does not show the exact program path we know them by. Two common cases fail today. One is a program reached through a hard link, where the process's executable path differs from the desktop entry or Chrome path. The other is a program started through the dynamic loader (ld-linux … /opt/app), where the executable is the loader itself. Such processes should be matched to their application by the file they actually run. Otherwise these applications go unreported even though they are running.

Today readProcessInfo fills executablePath from the process's exe link and splits cmdline into arguments, and the recognizers compare that path string against the program paths they know. A hard link to the program, or a launch through ld-linux, gives a different string, so the lookup by path misses. Comparing strings cannot fix this. What identifies a file is its device and inode, so I'll record a FileIdentity (st_dev, st_ino) taken with stat. For the executable I stat folder/"exe" rather than the resolved path. The kernel link follows to the actual file even when the path text is not meaningful from our mount namespace. I only do this when executablePath is non-empty.

For the loader case, I need the program the loader runs. isDynamicLoader checks whether the executable's filename starts with "ld-linux". That is a narrow heuristic, and plain ld.so invocations won't be caught by it. loaderProgramArgument walks the arguments after argv[0]. After "--" the next argument is the program. Options that take a value (--library-path, --preload, --audit, --argv0, --inhibit-rpath, and the two hwcaps ones) skip their value. Any other "--" option is skipped alone. The first non-option argument is the program, unless it is empty. Options like --list leave no program, which is what we want. The program path has to be resolved as the process sees it. A relative path goes through folder/"cwd". An absolute one goes through folder/"root" first, and falls back to the plain path if that stat fails, because the process's root may not be reachable for us.

Other parts have to follow. ProcessInfo gains executableIdentity and loadedProgramIdentity, and FileIdentity must be comparable and orderable so it can be a map key. The desktop recognizer builds a byIdentity map for non-directory programs. It tries the exact path first, then the executable's identity, then the loaded program's identity, and only then the folder prefix match. The Chrome recognizer stores identities of its resolved executables and accepts a match by identity. While I'm touching it, helper detection should also see Chromium's rewritten single-string command line. That logic becomes isChromeHelperCommandLine, which looks at whitespace-separated words after the first.

Tests should cover loaderProgramArgument across value-taking options, "--", --list, a bare loader and a dangling --audit. They should cover isDynamicLoader on the x86-64 and aarch64 loaders against /usr/bin/ld. They should start real children through the loader, with absolute and relative program paths, and check the identity matches the copied binary. The test skips when the loader is absent. Hard-link recognition for Chrome and the two helper command-line forms need coverage too.